When a quote sheet's closing line is lost from a saved layout, the reader should carry on through the blocks the sheet itself writes (column records, colour rules, alerts, symbols, typed cells, row heights) and stop only at the next real window. Otherwise the sheet's columns and the windows after it can be lost.

Recovering a sheet whose closing line is missing comes down to one question: does the next opening line belong to the sheet, or does it start another window? Nothing answers that today in terms of what SaveGridDefinition actually writes, so I am adding OpensGridDefinitionBlock, declared in the header with <string> included. I am using a fixed list of the openings the writer emits rather than a looser rule such as "any bracketed line". The older positional form uses the same blocks, so the same list serves it too. "[Plugin]" is ambiguous. It counts as part of the sheet only when the line before it has the key COLUMN, which I check with UpperKeyOfLine; otherwise it is a plug-in window.

Callers of FindRecordSectionEnd drop their second argument, so the section-end search probably takes this rule over directly. Its other callers still need a look. The test should save a built sheet with flags 0 and 1 and read the text up to the row records. It should check that every opening there is accepted given its previous line, and that the set of openings is exactly the expected one. It should also pin three cases that must be rejected: "[Plugin]" after "[/QuoteSheet]", "[QuoteSheet]" after "Column=1", and "[Chart]".